Everything that hands files to the next boot keeps process-wide state. The protected places whose paths may be named at boot, the holding folders made per drive, and the list of refused hand-overs all live in free functions. Tests have to remember to call a reset helper, and one run's or test's places and holding folders can leak into the next. I want that state owned by a single object per run. Each test or run should start clean, and its holding-folder handles should close when it ends. Behaviour of the reboot cleanup itself should not change.

Right now a test of the reboot plan registers the install directory with AddMachinePlace. It asks HoldingFolderFor for this run's holding folder and calls ScheduleLeftovers twice. The first call pends the moved file while the pending-rename value is writable. The second runs after the test has overwritten that value with a REG_SZ so the registration is refused and everything goes through the batch. All of this goes through globals declared in the file-removal header. The fixture test must call ForgetMachinePlaces by hand, and MachinePlace() reaches the same hidden state.

I'm moving this into a per-run object in its own header. It gets AddSafePlace, HoldingFolderFor, ScheduleLeftovers, FinishHoldingFolders and TakeRefused. MachinePlace takes it by reference. A reset function would keep the hidden coupling. An object makes the dependency explicit at every call site, and its destructor can close the holding folders' handles before tests remove those folders. Callers have to change with it. EndReadyRun gains a plan parameter. The fixture holds a unique_ptr and resets it in the destructor instead of calling ForgetMachinePlaces. Every MachinePlace(...) gets *plan_. In this test a local plan replaces the globals. Both HoldingFolderFor calls go to the same plan, so the "new holding folder" comparison between firstHolding and secondHolding still runs within one run's state.

The test should still pin down the existing behaviour. The working registration appends to what the pending value already holds. The refused path produces a new batch compared with batchesBefore. The folder whose file is held open without sharing goes to that batch. Whoever passes a plan to EndReadyRun, probably around RunMainWindow, still needs checking so the plan lives for the whole run.